The setup window's page can hang forever when the web process's graphics stack locks up as it comes up. It never crashes, so the restart logic never sees an end. It never falls back to safe rendering and never gives up, and the user is left looking at a blank window. A web process that has not shown the page within a bounded time should be treated like one that could not start. It should be ended and retried with safe rendering, and then given up on. The time should be adjustable through an environment variable.

Today the window loads kPageUri straight from create_setup_window and again from on_web_process_terminated. All of the recovery runs through restarts.after_end, and the only trigger is the web process's terminated signal. on_load_changed marks the page as shown at WEBKIT_LOAD_COMMITTED. So a process that dies before committing moves through reload, safe rendering and give-up. A process that never commits and never dies gets none of that, because nothing ever calls into PageRestarts.

The cause is that "never showed the page" is observed only through process death. I need a second observer, a timeout for each load. PageRestarts is getting after_show_limit, which returns an optional step: nothing when the page was already shown, otherwise the same answer a pre-show end would give. I want the window to map that onto the existing switch. I'll pull the switch out of the terminated handler into a member, follow(PageEndStep), so both paths share it. The self-> prefixes become plain member access.

Every load should now arm the timer, so I'll add a load() helper. It cancels any pending timer, starts a g_timeout_add_seconds of show_limit, and loads the URI. The initial load and the reload inside follow both go through it. When the timer fires, the handler clears show_timer first, since returning G_SOURCE_REMOVE already drops the source and a later g_source_remove on it would be wrong. If after_show_limit gives a step, the handler logs, calls webkit_web_view_terminate_web_process and then follows the step. I considered letting the terminated signal drive the follow-up after the kill. But that end is reported as WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which the handler already ignores. Counting it there would also double-count once after_show_limit has recorded it. So the terminated signal leaves API ends alone, and the timer handler acts directly.

The timer has to stop in every place it could outlive its purpose. That means on commit in on_load_changed, before give_up on kGiveUp, in on_destroy, and in the WebSetupWindow destructor before the content manager is unreffed. Otherwise the timer callback could touch a freed Private or a null view. There is a race where the timer fires after commit but before the handler cancels it. after_show_limit answering nothing once the page is shown covers that.

The limit comes from page_show_limit(std::getenv(kPageShowLimitVariable)), which is KESTROVE_PAGE_SHOW_SECONDS. It allows whole seconds from 1 to 600 and defaults to 20. A bad value produces a problem string, which I print to stderr, and the default stays. I'll store it as std::chrono::seconds on Private and cast to guint for GLib. That needs chrono, cstdlib and optional included.

For tests, the PageRestarts table should gain an overdue event. Two overdue events in a row should go to safe rendering and then give up with kGraphics. A crash at start followed by overdue under safe rendering should give up the same way. Overdue followed by a shown page should let later ends follow the normal reload rules and finish with kKeptEnding. The parser needs cases for unset, 3, 600, 0, 601, "5s", empty and -1, plus the exact problem message text. Separately, since the window can now hang, the launcher side should stop trusting SIGTERM alone. It should kill what is left of the process group after a grace period, and before the app exits it should wait briefly and then kill.